Logging in today only POSTs the configured login data to LoginURL. Sites whose login form carries hidden inputs (tokens and the like), sets cookies when the page is fetched, or posts to a different action URL refuse that login. A missing check text is also reported with a bare "200 OK" status line, which tells the user nothing. Login should behave as a browser does, and its failures should say what went wrong.

Right now SessionLogin::logIn posts m_loginEntries straight to m_settings.loginUrl. If LoginCheckText is set and absent from the reply, it throws "Login Failed: " plus the redacted status line. That line is usually "HTTP/1.1 200 OK", so it gives no hint that the check text was the problem. To log in properly I first GET the login page and keep its cookies through the client. Then I pick the login form: the one holding the first login field, else the only form with a password input, else the first form. I post to that form's action, resolved against lastUrl() (falling back to LoginURL), and send the form's hidden inputs that the login data doesn't already give. Passing the page URL to post() lets it go out as the origin.

Some login handlers error on GET but still take the POST. So a ProtocolError on the GET can't be fatal. I fall back to the old POST and return a note for the diagnostics pane, which means logIn and logInAgain now return a string. An unresolvable action also falls back to LoginURL. The check-text failure should name the missing text and point at LoginData and LoginURL. Tests need to pin down the GET before the POST, the "from" page, the empty note on success, and the new message.